When the database rebuild writes its error and duplicate reports, a failed write at the end goes unnoticed. The files are simply closed, so a full disk or lost share can leave a truncated report while the user is told the rebuild finished. A report that could not be written completely should fail with a clear "Cannot write" message naming the file.

The report writer class holds a plain QFile. It opens it lazily on the first line with WriteOnly|Truncate and writes header and lines through it. At the end of NeuDbInh, errors.close() and duplicates.close() discard whatever the last flush reports. Data still buffered when close() runs can fail to reach the disk, and nothing sees it. The project is moving its output files to CheckedFile, which has openNew() and a finish() that flushes, closes and reports success; the merge log and the listing files are being switched to it as well. I'll switch mFile to CheckedFile and open it with openNew(). I'll add finish(), which throws the same TarnError and ErrNo::PathFileAccess as the open failure.

I'll keep close() for failure paths, where an exception is probably already on its way and a second one would only hide it. finish() must do nothing when the report never began. That is the normal case when no errors or duplicates occurred, so it checks isOpen() first. A test should make the final write fail and expect the error. It should also check that an unused report ends without throwing.